The platform foundation sources don't match the project's formatting style. Includes are out of alphabetical order, some one-line function bodies and loop bodies sit on the same line, and some statements run past the column limit. Bring these files into line with the formatter so that reformatting runs leave no stray diffs.

This is a pure formatting pass with no behavioural change. In the number-text source, `<cctype>` sits after `<cstdio>` instead of in sorted order. The `CLocaleGuard` destructor is written as a one-line body. The `std::from_chars` call that parses the exponent out of the scientific string is longer than the column limit. The same patterns turn up elsewhere. The `CapturedOutput` destructor is on one line, and the FNV-style loop in the `std::hash<platform::UUID>` specialisation has its body on the same line as the `for`. The tests also have single-line `for` bodies and an overlong initializer list of bad UUID strings.

The style the formatter enforces probably forbids short functions and loops on a single line, so I break those bodies onto their own lines. I wrap long calls at argument boundaries and sort the includes. I keep the logic exactly as it is: the same exponent parsing with the optional `+` skip, and the same hash constants. Because nothing semantic changes, no new test is needed. The existing NumberText, UUID and Files tests should still pass as they are, and a format check should come back clean.